When playback fails, for example because no audio output can be found, the warning box mixes a German explanation with FluidSynth's raw English text, or it leaves the library's words out. Users should see a clear German message saying what is wrong and what to do. The library's own wording should stay available in the box's details, so support can still diagnose the failure.

In PlayForm::openDevice the code takes device().errorText() before it sends "Close" and then passes only that text to dialogs().message. When it is holding error reports, it calls showHelpText instead. Timer1_Timer builds the "Beim Abspielen ist folgender Fehler aufgetreten" text from errorNumber() and errorText() and shows it in the same way. The sequencer device now keeps the library's words separate from the German text, in errorDetails(). Dialogs::message takes an extra details argument. So both call sites here need to pass those details through, and the main text should stay as it is.

In openDevice I have to read errorDetails() before "Close", the same way problem is captured there. A test now expects the details to be empty after Close, so reading them afterwards would lose them. The help-text path keeps showing only the German problem. The test that uses RecordingDevice with ErrNoAudio checks that Timer1_Timer produces exactly one message, with the unchanged German text and the FluidSynth string in details.